When decoded signals are written out as a JSON object, a physical value of negative zero comes out as "-0". A reader takes that as the integer 0, and the sign is lost. The JSON should keep the float's negative-zero sign, and non-finite values should still come out as null.

Right now SignalsObject writes each signal's physical value inline. It writes PhysicalText(value) when the value is finite and "null" when it is not. For a physical value of -0.0, PhysicalText probably gives "-0". That is valid JSON, but a JSON reader parses it as the integer 0, so the sign goes away and the type may change. Negative zero can happen with a negative factor or offset. It is rare, but the output should still describe the float faithfully.

I'll move the per-value formatting into a small helper, NumberText, and have SignalsObject call it. The helper keeps the non-finite → null rule. It spells a zero with signbit set as "-0.0", because that literal stays a float for readers. Everything else stays with PhysicalText, so the new scaled decimal formatting carries on unchanged. A test should decode a signal to -0.0 and check that the JSON has "-0.0". It should also check that NaN still gives null and that positive zero and ordinary values come out as before.